Timer callbacks catch their own exceptions and report them to the application directly, so the timer unit depends on the forms unit. Errors from window callbacks should reach one shared reporting path that the application installs. That way the timer needs no knowledge of the application.

Right now TTimer::UpdateTimer builds its notification window with a handler that wraps OnTimer in try/catch and calls Application->HandleException. That and EOutOfResources, which it reaches through Forms.h, are why this file includes Forms.h. The notification window code is becoming a boundary that sends anything thrown to an error sink. TApplication installs that sink in its constructor via SetErrorSink(ReportToApplication) and clears it in its destructor. So a local catch here only repeats the work, and it ties a low-level control unit to the application. The handler can simply call OnTimer when the message is WM_TIMER and let exceptions propagate. I'll say so in a short comment.

Dropping Forms.h means EOutOfResources has to come from somewhere else. Graphics.h probably declares it, so I'll include that. I still need to check that AllocateHWnd's window procedure catches the exception before it unwinds into the system's frames. A test should throw from OnTimer and check that the installed sink receives the exception once and the timer window returns 0.